Several statements in the config reader's parser run well past the line length the rest of the code keeps to. These include the end-of-file warning about a trailing backslash, the note in Split about a value that ends early, and the two "key longer than 245 characters" errors in SetComplexKeyword. One of them is also a single-line if with no braces. Please bring these lines within the usual width and give that if a braced body. Behaviour and every message text must stay exactly the same.

This is layout only. Parse reports a warning when the file ends on a continued line. Split sets *why when non-space text other than a comment follows the point where the value stops. SetComplexKeyword reports CONFIG_E_KEY_TOO_LONG in two places: when keyLength plus LIST_KEY_ROOM exceeds CONFIG_KEY_SIZE - 1, and when snprintf of the item key is negative or fills itemKey. Each of these sits on one overlong line. I want them to match the column limit the other sources keep to, and the same wrapping is going into another file's long condition.

For the Report calls, I break after the severity argument or before the trailing key argument and align the continuation with the open parenthesis. I keep each format string as one literal rather than splitting it into adjacent pieces. The text must not change, and a whole literal is easier to search for. In Split, the if that assigns *why gets braces and its body on its own line. That removes the dangling one-line form, and the message literal stays intact. I leave the conditions, return codes and the order of statements exactly as they are. That includes the early return 0 at end of file and the drop of a pending continuation.

Since nothing observable changes, no new test is needed for this part. The existing tests that match warning and error texts should still pass unchanged. Any test that compares these messages verbatim is what would catch an accidental edit to a literal, so I check that the strings stay byte-for-byte the same after wrapping. The new board test that checks clock validation output is probably unrelated to this reformatting.